The image module is passed around as separate reader, writer and previewer bundles of optional callbacks. Every caller has to check whether each callback is set and fill in a "module missing" refusal when it is not. The batch writer, the copy worker and the list window each carry their own copies. Pass the module as one shared object, so these workers and the window stop guarding each call and stay in step when the module is swapped.

Right now BatchWriter holds an ImageWriter by value. In run it only starts a batch if m_writer.startBatch is set and the list is non-empty. For each item it fills in Refusal::ModuleMissing first and calls m_writer.write only when that callback exists. At the end it counts the batch as flushed when there is no batch, no flushBatch callback, or flushBatch returns true. CopyWorker has the same pattern, and ImageListWindow keeps both an m_reader and an m_writer and passes them on separately. I want one std::shared_ptr<ImageModule> whose startBatch, write and flushBatch always exist. Then the null checks and the fallback refusal disappear, and "module missing" probably becomes the module's own answer rather than something the caller makes up.

A shared pointer rather than a value copy means the worker thread and the window use the same module object. The window's setImageModule resets both reading and writing before it swaps the module. The rule that a non-null batch is flushed however the run stopped stays as it is. Tests that used to wrap m_writer.write need a wrapping fake module with a hook before each write, so they can still record which threads the writes run on.